Notification banners do not hold what they show. A plain banner's white pill comes out narrower than its own text, so the words run past the rounded ends. On an achievement, the star sits over the yellow left end and the text starts at the star's centre, so the two overlap. The pill should contain the star, when there is one, and the whole text, with even room around each. The banner must still fit inside the view, shrinking when it is too wide, because a half-covered or clipped message is hard to read.

Right now `build_notification` sets the pill's middle rectangle to `int(0.5 * label->width())`. For an achievement it adds a quarter of the star's width plus 20. Then `join_label_back` puts the two half-circle ends on either side of that rectangle. The back, the label and the star are all dressed at the same scale, `0.5 * s`, so a rectangle half as wide as the text in native pixels stays half as wide on screen. The text overflows its pill. The positions have the same fault. The star's centre goes at `20 + 0.5 * sb * star->width()`, which puts the star on the left end, and the text's centre goes half a scaled label width past that, so the text begins at the star's centre.

The root cause is a mix of scales. The middle is sized as if the text were drawn at half the size of the back, and the positions are worked out by hand separately from the widths. I want one layout in the native pixels of the banner's pictures, measured from the pill's left edge. The star starts after the left end plus a fixed room of 20. The text starts after the star plus another 20, or at the star's slot when there is no star. The rectangle ends 20 past the text. The middle is that right edge less the left end's width. I will also name the left margin of 20 and the room of 20 instead of repeating bare numbers.

Screen positions then follow from the same numbers: `banner_left + sb * (star_left + 0.5 * star->width())` for the star, and the same form with `text_left` and the label width for the text. This way the width and the positions cannot drift apart. I could tune the old quarter-width constants until things looked right, but that would break again at another text length or interface scale.

Multiplying by `sb` after the shrink step matters. When `back->width() * back->scale()` exceeds `widest_banner`, the back, the label and the star all get the same reduced scale. The native layout then still lines up, and the star keeps its room inside the smaller pill. The pill is now wider than before for the same text, so long texts will reach the shrink path sooner, which is fine. The text's start checks `star` while the choice of pill colour checks `achievement`. I expect those to agree, since the star is probably built only for achievements, but I should confirm it.

The existing tests assume the half-width rectangle and the old positions, so they need new expectations. A plain pill should be 50 + 20 + text + 20 + 50 wide. An achievement's pill should be the star's 60 plus 20 wider than the plain one. The star's centre and the text's centre should be at the native offsets times the scale. In the long-text case, the star should sit 100 native pixels in. I also want a test that computes the on-screen box of the back, the text and the star. It should check, across plain and achievement banners, several interface scales, an over-long text and a cutscene, that the text and the star sit inside the pill and the pill sits inside the view.